In the bulk-SMS window (群发短信), the customer grid DBKH can pass the column-width test while the phone column (手机) sits past the right edge of the grid's viewport. The user then has to scroll sideways to see the number they are texting. The grid-width test only confirms that no column is cut and that rows and tooltips are right. It does not check that a particular column shows whole on first sight. I want the test to be able to require that a named column in a named grid ends within the viewport, starting with 手机 in DBKH.

TestGridWidths::check takes a list of grid object names, finds each DataGrid under the root widget, and runs gridcheck::cutColumns, hiddenRows and wrongTips on it. None of those asks whether a column is in view without horizontal scrolling. A grid can be wide enough that every column fits its text and still push the important one off to the right. For DBKH in the SMS window that column is 手机, which is the whole point of the form.

I need a per-row way to name one field that has to be in view. Adding another column to everyGridFits_data would mean touching every row for one case. So I fold it into the grid name instead: "<grid>!<field>". In check, I split the name with section('!', 1) for the field and section('!', 0, 0) for the grid name. A plain name gives an empty field and skips the new check, so every other row behaves as before. The loop variable therefore becomes a mutable copy rather than a const reference.

For the check itself, I walk g->visibleColumns() and add up their widths, stopping once I reach the column whose field matches. I then assert that this sum is at most g->viewport()->width(). If the field is missing, the sum runs over every visible column. That fails whenever the columns overflow, so a misspelt field is probably caught rather than passed silently. The failure message gives the field, its end position and the viewport width, so a layout regression is easy to read. I place the check after cutColumns, because a cut column is the more basic fault. The test data for 群发短信 then changes to DBKH!手机. Whatever shrinks the earlier DBKH columns so the test passes belongs elsewhere and still needs a look.